The pingpong loopback benchmark's `--poll` mode no longer measures what the server and lodex-node actually do when they exchange datagrams. The link now sends every datagram with its own address on an unconnected socket, and it waits in the receive call itself under a socket time-out rather than in poll() with a wake-up descriptor. The numbers from `--poll` therefore say nothing useful about the link's cost per round trip.

The benchmark should offer a mode that sends and waits the way the link does now, so its round-trip rate can be compared with the plain blocking baseline.

Today pingpong has two modes. The default uses a connected socket with send and recv, blocking in the receive call. `--poll` keeps that connected socket but calls `WaitReadable` before every receive, in both the echo child and the main exchange. `WaitReadable` polls the socket together with an eventfd under a 1000 ms time-out and loops until one of them is readable. That matched a link that slept in poll() with a wake-up descriptor. The link code I am working against sets a socket time-out and only re-sets it when the wait changes, so that model is out of date. The poll mode now measures a cost the link no longer pays and misses two costs it does pay.

The first missed cost is addressing. The link addresses each datagram on its own, so every send does a route lookup that a connected socket avoids. The second is the timer armed for each wait: the receive call waits under SO_RCVTIMEO. A mode that copies the link has to do both things. It should skip connect() and use sendto/recvfrom with `echoAddress`, and it should set SO_RCVTIMEO on the sockets. I am renaming the flag to `--as-link` and `g_poll` to `g_asLink`, because the mode now stands for the link's whole pattern, not a single waiting primitive. The eventfd, `g_wakeFd`, `WaitReadable` and the poll.h and eventfd.h includes all go. `kPollTimeoutMs` becomes `kTimeoutMs`.

I could keep `--poll` and add a second flag, but a mode that nothing mirrors any more only invites misleading comparisons. I could also set SO_RCVTIMEO once while still using connect(). That would measure only half of what the link does. So the default exchange stays exactly as it is: connected socket, send and recv. The `--as-link` path builds its own sendto/recvfrom exchange inside the lambda.

`SetTimeout` returns true straight away unless `g_asLink` is set. It fills only `tv_sec` from `kTimeoutMs / 1000`, which is exact for 1000 but would drop any remainder if the constant changed. I call it on both sockets inside the existing failure check, which runs before the fork, so the echo child inherits the time-out on `echoFd` and its receives also arm a timer. One consequence is that an echo child left idle for a second gets a failed recvfrom, and the n <= 0 branch sends it to `_exit(0)`. That used to be reserved for the empty datagram. On the parent's side, a timed-out recvfrom makes the exchange fail, and the existing `perror` path reports it. With a running loopback echo this should not happen.

The empty datagram that ends the echo process now goes out with sendto and the echo address in both modes. In `--as-link` mode the socket is unconnected, so plain send would fail. The echo child's loop loses its `WaitReadable` call and with it the `_exit(1)` on a failed poll. The usage text and the header comment need the new flag name and a description of what it imitates.

To check the change, I will run both modes. Each should print the "pingpong: N round trips in S s" line and exit cleanly, with the child reaped by waitpid and not left hanging until its time-out. An unknown flag or a bad SECONDS value should still print the usage line and return 2. Comparing the two rates should show the per-exchange overhead of addressed sends and timed receives.